Building a month's display lines gives every line its own heap allocation for its text. A month can hold many lines, so this costs many small allocations and scatters the texts in memory. The lines of a month should share their text storage in one allocation, and what is displayed should stay the same.

Today the second MakeDisplayItem builds the line text itself: it reserves room for time, a separator and the subject, leaves out the time for an all-day event, adds " !" or " " depending on alert, then appends the subject. It moves that string into item.text, and SharedText's string constructor puts it in its own make_shared allocation. MonthLines calls this once per event that has an occurrence, so a busy month means one allocation per line. I want MonthLines to push each text into one shared vector that it reserves to rows.size(), and to point each item at its element through an aliasing shared_ptr. For that, the text formatting has to be callable without building an item.

So I move the formatting into a free DisplayText and declare it in the header. MakeDisplayItem calls it, so existing callers get identical text. The reserve matters: it keeps &texts->back() stable while more texts are pushed. One difference needs a look. The string constructor of SharedText turns an empty text into nullptr, but the new pointer constructor does not, so an empty text would now hold a pointer. str() still returns an empty string in that case. A test should check that DisplayText gives the same output as before for all-day and timed events, with and without alert.